The shading-cache tests for ColDiscrete are split over two cases that overlap. AnotherEyeOrChangedLinesBypassTheCache already covers a prepared colour used with another eye, edited in place, or given an extra line. UsedOnlyWhenItFits repeats the "copied onto other lines" case, but only for one fixed pair of colours. I want these merged into one case with one comment, and the copied-lines check run over many random colours. The suite should stay smaller while covering at least as much.

Right now AnotherEyeOrChangedLinesBypassTheCache loops 50 times over random colours. Each pass prepares a colour for defaultEye() and checks that it converts exactly like an unprepared copy when used with the human preset. It also checks this after the first wavelength is shifted in place and after a line is added. A separate test, UsedOnlyWhenItFits, prepares a single 600 nm line and copies it. It puts a 450 nm line's wavelengths onto the copy and expects the copy to convert like the 450 nm colour. Its comment says a cache that fits gives pixels equal to the direct ones, but that is already checked by PreparedColoursConvertExactlyAsUnprepared. So what it adds is one hand-picked instance of the copied-lines case.

I'll fold that case into the random loop. At the end of each pass I take a copy of the prepared (and edited) colour, draw another random colour, and overwrite the copy's wavelengths and intensities with it. Setting intensities too matters: otherwise the copy would keep the old intensities, not match the other colour, and the comparison would fail for an unrelated reason. The copy must then convert exactly like the other colour under defaultEye(). The line counts usually differ between the two, so this also covers the case where the cache size no longer matches the lines.

I'll also hoist the humans eye out of the loop, since it never changes. I'll drop the inline "changed in place" remark in favour of a comment above the test saying that a cache made for another eye or other lines is not used. The UsedOnlyWhenItFits case and its comment go away entirely.